Jobs can now pause between two lines for an interlude, such as a tool change that waits for the operator. The answer handling, alarms and controller resets do not know about it yet. Answers to interlude lines must reach the interlude, and an alarm or a reset must end a running interlude. Otherwise it stays stuck waiting for the operator or for answers that will never come.

Today handleAnswer sends each answered entry to the resume-preamble handler, the program-line handler or the generic path. A line sent as part of an interlude step is none of those, so its "ok" or "error" would be treated as an ordinary command's answer. The interlude would never learn that its step finished. I route entries marked isInterlude to a dedicated handleInterludeAnswer. I place that check just after the resume-preamble check and before the program check, because an interlude line is not a program line and must not touch the program's acknowledgement accounting.

handleAlarm and handleWelcome already fail a running probe, frame and dry run. An interlude has the same problem: after an alarm or a reset its pending lines and its operator wait mean nothing. So I call abandonInterlude there too. For an alarm I pass the alarm line as the reason. For a welcome I pass the tool_change.controller_reset text, and I call it before clearQueues, probably so the abandonment is logged while its state is still intact. Disconnect, serial loss and resetCleanup need the same call. A test should check that an alarm during an operator wait leaves interludeActive false and operatorPrompt empty.